List-directed reads of large numeric files are slower than they should be. Almost every value in such files is a plain number: an optional sign, a few digits, perhaps one decimal point, then a blank, comma or record end. Each of these still goes through the full value handling, which allows for repeat counts, exponents and type checks. I want these common values read faster. Results must not change at all: the same integers, bit-identical reals, and the same statuses, messages and leftover record text for anything unusual, such as overflow, type mismatch, repeat counts or exponents.

Today `ListRead`'s read loop keeps its cursor in the members `at_` and `end_`. It skips blanks and moves across records, and it handles commas, semicolons and the slash. It then calls `take_value` for every value. That call scans to the value's end looking for a star, parses any repeat count and runs `convert` on the text. It then checks the converted type against each receiving variable and assigns. For a value like `12.5` almost all of that work does nothing useful. Because the cursor lives in members, every step of the scan also probably goes through `this` rather than staying in registers.

I'll add a narrow fast path ahead of `take_value`. It makes one pass over an optional sign, then digits, allowing one decimal point only when the target variable is real. The pass stops at the first other character, and that character must be a value end according to `mark_of` (or the record must have ended). The cap is nine digits, which keeps an integer below 10^9 so it fits an `int32_t` with no overflow check. For reals, the significand and the count of fraction digits go to `short_decimal_to_float`. That conversion may decline, probably when the result can't be formed exactly from a small significand and a power of ten, and when it declines we fall back. The fast path moves the cursor only on success, so a fallback sees the value untouched. On success it assigns, advances `item_`, counts the variable in `filled_`, and leaves `comma_separates` set as before.

All the harder cases already fail the fast path and reach the general rules. An exponent letter, a star, or any other non-separator stops the scan without a value end, so it returns false. The same happens for a lone sign or a lone point, which have no digits. A point read into an integer variable also falls back, so the existing "Read type REAL where INTEGER was expected" message and the kept rest of the record stay exactly as they are. So does a tenth digit, so integer overflow keeps its message and its leftover text. Leading zeros count toward the nine digits, which is conservative but correct. One point I still need to confirm is that `convert` treats a point-less number going into a real variable the same way the fast path does.

I'll also turn the cursor into locals. `at` and `end` become locals of the read loop; `at` is passed by reference into `take_value` and `end` by value. I prefer this over keeping the members and adding the fast path beside them, because the fast path is the hot loop and members would keep it tied to memory. `keep_rest_from`, which read `end_`, becomes `keep_rest(from, end)`, and I'll update its callers: the repeat-count failures, integer overflow and type mismatch. The members then go away.

I'm deliberately not extending the fast path to exponents or longer significands. Doing that would duplicate `convert`'s rounding logic, and that is exactly where mistakes would happen. The fast path should only handle what it can get exactly right and leave the rest to the general code.

The test has to pin down that nothing observable changes. I'll generate a few thousand random lines with a fixed seed. Each line has an integer with an optional plus or minus sign and a varied digit count, some long enough to overflow `int32_t`. It also has a real with one to fourteen digits, sometimes a point in any position, and sometimes an exponent. Each line is read into an `int32_t` and a float. The integer should equal `std::stoll`'s result, and the real's bits should equal `std::strtof`'s. Integers out of range should give "Integer overflow while reading item 1", and a follow-up empty read should consume what was left of that record. This covers both sides of the nine-digit cutoff and the decline path of the float conversion.